When the desktop app closes while the background check of answers is still reading a mailbox, the process exits normally. Static destructors, such as the log and the libraries' globals, then run under that still-living thread. The guard at the end of the process covers only the sending worker. It should also cover the answer check, so that closing mid-check cannot pull shared state from under it.

The function `end_process_if_running` takes a single `const QueueWorker*`. If that worker still runs, it ends the process at once with the exit code, and otherwise it returns. The window now keeps the answer-check thread in a `QPointer<QThread>`, `watch_thread`, while the check runs. That thread can outlive `exec()` just as the worker can, so the same guard has to consider both. Rather than adding a second overload or a second call, I'll change the parameter to a `std::initializer_list<const QThread*>` and return only when none of them is non-null and running. `QueueWorker` is probably a `QThread`, so existing callers only need braces.

Null entries must count as not running. A `QPointer` that has cleared itself after `deleteLater`, or a missing worker, yields null. The header needs `<initializer_list>`. Both call sites change: the CLI passes `{worker}`, and the GUI passes `{worker, watch_thread}`. A test should pin down that an empty list, all nulls, or only finished threads return normally, and that any single running thread triggers the immediate exit.